With several tables recorded at once, each table's picture is taken only after the tables before it have finished encoding their frames. Encoding takes milliseconds per table, so with eight tables the later ones capture their image tens of milliseconds after the tick, and their video drifts behind their sound. Every table's picture should be taken as close to the tick as the first one's.

Right now every attached VideoRecorder has its own connection from the worker's QTimer timeout to loop(). loop() decides whether a new frame is due, shoots the picture through m_shooter and encodes it straight away, or repeats the last picture when the grab fails. The recorders therefore run one after another, each doing a full shoot-then-encode, and the last one's shoot waits behind all the earlier encodes. A per-recorder timer would not help, because they all run on the one worker thread anyway. What helps is changing the order. I split loop() into grab(), which computes the frame, shoots and keeps the pointer, the frame number and the grab errors in members (m_grabbed, m_dueFrame, m_grabErrors), and encode(), which writes that frame or repeats the previous one. The worker's own timeout handler calls tick(), which copies m_recorders under the mutex, grabs on all of them and then encodes the ones that reported a due frame. add() and remove() no longer connect or disconnect loop(). loop() stays as grab() followed by encode() for anything that calls it directly.

There are a few edge cases. grab() resets m_dueFrame to -1 first, so a paused or failed recorder never encodes a stale frame. encode() returns early when nothing is due or the stream is gone, and resets m_dueFrame once it has used it. I still need to check that the pointer returned by shoot stays valid until encode runs in the same tick. Tests should confirm that all grabs happen before any encode, and that a failed grab still logs once per segment and repeats the last picture.